The file names, record sizes and "missing file" messages of a reference database are spread across several places. The database class keeps its own list of the nine files Open checks for, a parallel list of messages matched by position, and a separate fifteen-name list for deletion. The text indexes and the binary indexes each spell out their own file names. When a file is added or renamed, every copy has to be changed by hand, and nothing stops them from drifting apart. Each file's name, whether it is required, and its missing-file message should be defined once and read from there everywhere.

Today CheckDatabaseFiles loops over ReferenceDatabaseFileNames by position and pairs each name with kRequiredFileTexts[i]. The only link between the two arrays is that they have the same length of 9 and the same order. If someone reorders or extends ReferenceDatabaseFileNames, the message reported for a missing file silently becomes wrong. DeleteDatabaseFiles walks a third list, kDatabaseFileNames, which has 15 entries. Meanwhile TextIndexFileName hard-codes strings like "Name.PDB", and the binary index header hard-codes "Index.PDB" and the record sizes 31, 52 and 40. So the same literal lives in up to three places.

I want one table of database files, probably in a new DatabaseFiles header. Each entry carries a Name, a MissingText, and a way to tell whether Open requires it (Required()). It should also expose named constants for each file name and for the binary record sizes, so the other modules take theirs from that table. With that, CheckDatabaseFiles loops over the table and skips entries that are not required, so the name and its message can never fall out of step. DeleteDatabaseFiles loops over the same table. The index headers keep their existing IndexFileName and IndexRecordSize style names, now as aliases, so their callers don't need to change. Merging only the two parallel arrays would be smaller, but it would still leave the deletion list and the per-module literals as separate copies, which is the actual cause of the drift.

There are a few edge cases. Deletion order matters: the old list started with ReferenceDatabase.PDB and ended with CrystalIndex.PDB, and I need to keep the new table in that same order. The required files must also be checked in their old order, so the first missing file reported stays the same. Whether ReferenceDatabaseFileNames has other users still needs a look. Tests should pin down four things: the exact message for each missing required file, that the optional files such as Comment.PDB don't make Open fail, that all 15 files are deleted, and that the record sizes stay 31, 52 and 40.